The forms header carries its own twips-per-pixel constant and its own case-insensitive name comparison. Other Windows-emulation code needs the same twips conversion and ASCII case folding. The forms code should use one shared definition of each, so behaviour can't drift between copies.

Today object.h declares kTwipsPerPixel as 15 and SameName, which compares with std::tolower per character. Callers divide or multiply by the constant inline. The Qt view goes through its own private Pixels and Twips helpers, and Form::StoreInnerSize divides width_ and height_ directly. The shared platform/win headers, twips.h and ascii_case.h, already offer PixelsToTwips, TwipsToPixels and EqualsIgnoringCase. So I am dropping the forms copies rather than leaving them as wrappers, which would keep two names for one idea.

Removing both declarations means every user must change. That covers the property lookups in Object and Form, FindControl, ParseFlag, Form::StoreInnerSize, the screen size helpers and the Qt geometry code. Each needs the matching include. Two things deserve a check. First, TwipsToPixels should truncate the way integer division did, including for negative positions. Second, the std::tolower-based SameName probably folded only ASCII here, so EqualsIgnoringCase should match it. Tests should pin both: round-trips of geometry through Left/Width, and case-insensitive property and control names.